Unique uuid fields are slow and memory-hungry when generating many rows. Every drawn uuid is kept as its full text in the field's set of seen values, only to check that it has not appeared before. For large row counts this memory dominates, and hashing long strings costs time. I want unique uuid fields to track what they have already produced much more compactly, while the output stays identical for a given seed. That includes the rare case where a repeated uuid has to be rewritten: the repeat suffix must still reflect the true number of values the field has seen.

Right now a unique uuid field goes through `UniqueTextDraw` like any other text field. `attempt()` calls `recipe_.draw_text`, which ends in `draw_uuid`, and then `insert_text()` puts the full text into `seen_`, the field's `IdentitySet` in `by_field`. So each row keeps a 36-character string alive only so we can detect duplicates. But a uuid is just 16 random bytes, and two uuids have equal texts exactly when those bytes are equal. Keying the check on the bytes gives the same answer for far less memory.

So I'll have `draw_uuid` hand back its 16 bytes as two little-endian words alongside the text. The recipe exposes this as `draw_uuid_text`, with `draws_uuids()` saying when it applies. `SeenValues` gains a per-field `PairSet` of these words in `uuids`. When a field draws uuids, `UniqueTextDraw` gets a pointer to that set, and `attempt()` inserts the pair there instead of the text. `draw_uuid_text` calls the same `draw_uuid` as `draw_text`, so the rng is consumed exactly as before and the generated rows don't change. I'd rather not add a uuid branch beside `UniqueTextDraw`. The attempt/rewrite loop, the reuse of the cell's text buffer and the `repeated` flag all still apply, and only the membership test differs.

Rewrites are the subtle part. A rewrite is the uuid text with a repeat suffix appended, so it is longer than any plain uuid and can never equal one. That means `by_field` can keep holding only the rewrites. The suffix number, though, comes from the count of values seen, and `seen_.size()` no longer counts the uuids. I'll put the count in one place, `values_seen()`: `seen_.size()`, plus `*unkept_` when rewrites are unkept, plus the size of the uuid set when there is one. Both branches of `rewrite()` then append the same suffix before going their separate ways. For non-uuid fields this reduces to what they compute today: `seen_.size() + *unkept_` when rewrites are unkept, and `seen_.size()` otherwise. Whether it still matches what `rewrite_repeated_value` counts elsewhere needs a look.

An edge case is a uuid field whose rewrites are also treated as new (`rewrites_are_new`). There both pointers are set, and `values_seen()` sums all three sources, which is what the field has actually given. A uuid field with numbered text states shouldn't arise, since a uuid recipe presumably has no text codes. Still, the uuid check comes first in `attempt()`, so the code-state path can't interfere.

Other things change with it. `prepare()` has to size `seen.uuids` to the field count, as it does for the other per-field vectors. `reserve()` should reserve rows in the uuid set instead of `by_field` for such fields, and skip the int-range logic. The header swaps `base/int_set.h` for `base/word_set.h`, which presumably provides `PairSet`. I need to check that whatever `IntValues` relied on from the old header is still available.

A test should pin down that a unique uuid column comes out byte-for-byte the same as before for a fixed seed and a large row count, and that no values repeat. The rewrite path is nearly impossible to hit with random 122-bit uuids. If the rng can be stubbed to repeat, a test should force a duplicate and check the suffix number equals the count of uuids plus earlier rewrites. It should also check that the rewritten text is recorded, so a second collision gets a different suffix.